The thread team is slow for the many small parallel calls a time step now makes, such as per-link point evaluation and the section load and store passes. Between calls every helper sleeps on a condition variable. Each call therefore pays a full system wake-up for every helper, and the caller pays another wait before it can return. For short task lists that overhead costs more than the work it spreads, so parallelism adds little or even slows things down. Calls that follow each other closely should reach the helpers at once, without changing results, exception reporting or shutdown.

Today `run` builds a `Call` on its stack, publishes it through `call_` with a bumped `generation_` under `m_`, and wakes everyone with `wake_.notify_all()`. Each helper waits in `wake_.wait` for a new generation, increments `c.active` under the mutex, works, then locks again and signals `done_` when it is the last one out. The caller blocks on `done_` until `active` is zero and `next >= n`. Every call therefore costs at least two trips through the mutex and the kernel, and a sleeping thread needs real time to come back. That time is probably large next to a call that only spreads a few chunks of sections.

I want the helpers to keep watching for the next call for a short while after finishing one, and only then sleep. That requires a call to be visible without the mutex. I will pack the slot's state into one 64-bit atomic `state_`: the generation in the upper 32 bits, a closed bit at bit 31, and the count of helpers currently inside in the low bits. The caller opens a call by storing the next generation with the count at zero and not closed. A helper joins by compare-exchanging the count up by one, but only while the generation is the one it saw and the slot is not closed. When the caller finishes its own share, it spins with `pause()` until the count reaches zero and then sets the closed bit with a CAS. From then on no helper can join, and the single `Call` member can be reset for the next call. Because the slot is shared, calls must take turns, and a `calls_` mutex around the body of `run` enforces that. I prefer this to keeping a heap or stack `Call` per invocation: the packed word already answers "may I still join?" and "has everyone left?" in one place, and nothing has to outlive the call.

Sleeping must not lose a wake-up. A helper spins `SPIN_ROUNDS` times. It then takes `m_`, increments `sleepers_`, and waits with a predicate that rereads `state_`. The caller stores the new state first, then checks `sleepers_`. If that count is non-zero, it briefly locks and unlocks `m_` before notifying, so a helper caught between its predicate check and its wait cannot miss the signal. The destructor follows the same pattern: `quit_` becomes an atomic, set before the lock-and-notify, and spinning helpers poll it too.

Several edge cases need care. A helper that sees a new generation only after that call has closed must skip it and not join. If the CAS fails because a newer generation has opened, the loop exits with `seen` still at the old value. The helper then loops round, and `next_call` returns at once with the newer one. A helper numbered above `call_.helpers` still enters and leaves the slot but does not run tasks, because the callers' scratch is sized to the team. `state_` starts out closed at generation zero, so nothing joins before the first call. `failed` and `error` stay guarded by `m_`, and the caller reads them only after the close.

The callers are changing at the same time. Section load and store split their loops into chunks over `for_each`, and `LINKS1` now evaluates points ahead per link. Both multiply the number of small calls, which is the reason for this work. The spin length is a guess at some tens of microseconds and may need tuning.

A test should issue many back-to-back tiny calls and check that every task runs exactly once. It should confirm that the lowest throwing task's exception is the one reported, that no worker above the team size runs a task, and that destroying the team works whether the helpers are spinning or asleep.